The install-folder check accepts folder names that Windows will not honour. These include device names such as CON, NUL, AUX, COM1 or LPT9 (with or without an extension), names ending in a dot or a space, and bad characters in a UNC server or share name. An install into such a folder silently goes somewhere else or fails later. Such names should be refused up front, the same way wildcards and colons already are.

Today HasValidNames starts at rootLength(path) and walks every character after it. It rejects only control characters and the set < > : " | ? *. It never splits the path into names, so it cannot see what a whole name looks like. A name like "Game." or "AUX.dat" passes, even though the system trims the trailing dot or maps the name to a device. The root also swallows a UNC server and share, so "\\ser*ver\share" slips through. I'll split the rest of the path on separators and check each non-empty name with a helper. That way a trailing "/" or doubled separators are fine. The helper rejects a trailing dot or space. It takes the part before the first dot, lowercases it and strips trailing spaces, then compares against con, prn, aux, nul, and com/lpt followed by a digit 1–9. COM0, COM10 and CONSOLE stay valid.

The other case is UNC. When the path starts with two separators and is not the \\?\ or \\.\ prefix, I start right after the two separators, so the server and share are checked like any other name. An embedded NUL or a control character is still caught by the character rule. ".." ends in a dot and is refused, while ".Mist" is allowed. The header comment needs rewording to match.

The unit table should cover device names in several cases and positions, "PRN .txt", the trailing dot and space cases, the valid near-misses, and UNC servers and shares containing bad characters or NUL. The installer error table should show that "AUX.dat/Game" and "Game." get the folder error and that neither folder is created.